The family-number question on row 23 is written out twice, once in F_RENTA and once in choose_family, and the two copies can drift apart. One shared routine should handle it, so every caller asks for a family number the same way and fixes reach both.

Today F_RENTA and choose_family each run the same steps at the top of their loops. They turn confirm mode off, ring the bell, and say the prompt plus MMENSAJE at row 23, column 4. Then they read MNUMERO through read_family_number with search enabled and restore confirm mode from MMEMCONFIR == "+". If the search window was left open, they close it with F_CIERCUAD and reset the flag. Last, they clear the message line. Only the prompt text differs, kFamiliaPrompt in one and kFamilyPrompt in the other.

I'll move this into a free function declared beside read_family_number. It takes the prompt as a string_view and search_open by reference, because the caller's loop sets that flag later when the search runs and needs to see it reset here. I'm not folding this into read_family_number, since its comment says confirm mode and the prompt text belong to the caller. The callers keep their MNUMERO checks (-1, zero) unchanged. A test should pin down that the prompt row shows the caller's text, that the search window closes on the next ask, and that confirm mode is restored after the read.